Several CLI test files each define their own copy of a small helper that runs koralctl and captures its status, stdout and stderr, under different struct names. The copies are drifting apart. I want one shared way to run koralctl in tests so they stay consistent.

Right now this firmware-command test file defines a local KoralctlRun struct with status, out and err. It also has a Koralctl function that runs koral::cli::RunKoralctl with two ostringstreams and returns the captured text. The other CLI test files repeat the same thing as Result, Outcome or KoralctlRun. The copies already differ: one takes the arguments by value, and another leaves out the out field entirely. A shared header, KoralctlRun.h, will provide koral::test::KoralctlResult and koral::test::Koralctl.

I keep the local name KoralctlRun as an alias so the test bodies need no edits. A global rename across every file would touch many more lines. That file which dropped `out` is probably fine with the fuller struct, but its aggregate use still needs a check. The existing assertions on status, out and err should pass unchanged and act as the test. The sstream and cli/Koralctl.h includes may now be unused, but that is worth a separate look.